The Prometheus metrics file is hard to use on a real cluster. It gets the same restrictive permissions as the other result files, so node_exporter, which runs as its own user, cannot read it. It can also only be written beside the results log, while node_exporter reads one textfile directory. And every tested node gets a zero series per severity group, so a large clean cluster floods Prometheus with series that say nothing. The metrics file should be readable by node_exporter, placeable where the host wants it, and should carry series only for nodes that have issues.

Today `run()` calls `PublishResultFile` with the output file, the ".prom" suffix and the writer, so the file takes that helper's default mode, which is probably the stricter results-file mode. In `Exposition`, `by_node` is first seeded from `facts->tested_nodes`, each node with `ZeroCounts()`, a map holding every group of `severity_groups` at zero. When an issue names a node, `try_emplace` uses that same zeroed map. Every tested node therefore gets one gauge per severity group whether or not it had any issue. A cluster of 100,000 nodes would thus make 300,000 series of zeros.

For permissions I give `PublishResultFile` a mode parameter that defaults to the old value, so other extensions keep their behaviour. This extension passes `kMetricsFileMode`, 0644, readable by all, because node_exporter runs as a user of its own. I don't add a separate writer here. For placement, the host already hands the extension its file path as `data.output_file`, and `BesideResultsLog` with the ".prom" suffix then yields exactly that path. So nothing in this extension changes for placement; only the file comment now says the host may place the file elsewhere. I considered having the extension read a path option itself, but the host route keeps one way of naming result files and lets the host catch two reports writing the same path.

To drop clean nodes I stop seeding from `tested_nodes` and create a node's entry only when an issue names it, using `by_node[ValidUtf8(node)]`. The `counts_of` cache stays, so each name's label value is still computed once. Names differing only in ill-formed bytes still share one key. Without `ZeroCounts` the `severity_groups` using-declaration is unused and goes. One consequence needs a check: a node with issues now holds counts only for the groups it actually has. I need to look at the emission loop further down to confirm it walks each node's own map. If it walks the group table instead, it has to treat a missing group as zero.

Tests should cover the following. A node with no issues has no `qorv_node_issues` series, while the tested-nodes gauge still counts it. A node with issues in one group keeps its series. The metrics file ends up mode 0644 while the results log keeps its own mode; the bad-input case with 2^40 paths can assert 0660 and 0644. A file placed through the host's option lands at exactly the given path. The output is still byte-identical across identical runs, and the completeness check can look for the last family's TYPE line.